The band-pass effect is slow on clips whose low edge, high edge and wet mix are all fixed. For every sample, `BandPassEngine::process` evaluates the three curves, works out the filter coefficients and runs each filter ring one sample at a time, even though the settings never change. Most clips use fixed settings, so this cost shows up in ordinary renders. When none of the three settings is automated, processing should run much faster, and its output must stay bit-identical to what the per-sample path produces today, including where a clip ends and across successive calls.

Today `process` walks the channel one sample at a time until `count` or the end of the clip. For each sample it gets the wet mix and the two edge values from `evaluateCurve`, runs the clicked input through each `FilterRing`, and writes `saturate16(y * c.gain * wet + x * (1 - wet))`. It then advances every ring's `writeIndex`. When all three curves point at `zeroCurveValue`, that per-sample work rebuilds the same coefficients and the same mix on every sample. So the fix is a second path that handles that case, and `process` chooses it before entering the loop.

I could just hoist the coefficient computation and keep the per-sample ring loop. That leaves the tap sum as a serial dot product per sample, and that is where the time goes. For a given sample, a pass reads only ring samples that came before it, so all the outputs in a block can be computed together. For each tap `j`, I add `coefficient * history[i + j]` into every `y[i]`. Each output still gets its taps in order, starting from 0.0. The inner loop over `i` has no dependency between iterations and should vectorise. I'll use blocks of 256 on the stack: the clicked feed, a history buffer of `taps` earlier ring samples followed by the block, and the outputs.

Bit-exactness is the real constraint. `click` has to run in sample order before any pass, because it probably carries state. Each ring has to store exactly what the per-sample path stored, which is the feed value for ring zero and `saturate16(y * gain)` for the rings after it. I need to check that `pass` reads the window at `writeIndex - taps + j` with the newest sample last, and that it starts its sum at 0.0 and adds the taps in the same order. I also need to confirm that `computeCoefficients` and the zero curve give the same values as the per-sample path, probably 0.0. To keep the arithmetic identical I'll write the wet mix and the edges as `base + range * 0.0`. The history buffer holds `kBandPassTaps + kBlock` values, so `tapCount` must never exceed `kBandPassTaps`.

Edge cases: `n` is limited to the samples left in the clip, and it comes out as zero if `position` is already past `totalSamples`. A final block shorter than 256 must work. `writeIndex` wraps through the ring mask. `clip.position` moves forward by `n` once, at the end. Outputs past `n` are left unwritten, as the per-sample loop leaves them.

Tests should run both paths on the same input with every curve fixed and compare the outputs bit for bit. They should use counts that are not multiples of 256, several calls in a row so ring state carries over, clips that end in the middle of a block, more than one ring, and gains loud enough to saturate between rings.